The application object is missing most of the calls that code written against it expects. It has no window list and no key or main window. It cannot send, post or fetch events, and it cannot dispatch actions or find an action's target. It cannot run or stop a modal session, and it cannot begin or end a sheet. The responder chain also stops at the windows, so the application and its delegate never get a chance to handle actions such as "terminate:", "hide:", "unhide:" or a delegate's "showPreferences:". Hiding the application should order its hideable windows out, and unhiding should bring them back in their old order with the same key window.

Today the application header declares activation (activateIgnoringOtherApps, deactivate, isActive) but none of the window, event, action, modal or sheet calls. All of that state already lives in the window server. Its chain tail is a std::function the application layer was meant to install, and when nothing is installed the chain ends at the windows. I would rather not copy that state into the application. Each new call on the application should forward to WindowServer::shared(), so there is one owner of the window order, the modal stack and the sheets. That means Application.h includes WindowServer.h for SheetCompletion, and it includes <optional> because nextEventMatchingMask returns an optional Event. The application also becomes an action target. It overrides tryToPerform and respondsToAction for "terminate:", "hide:", "unhide:" and "stop:", so it can sit in the chain itself.

On the server side, the tail defaults to the application and, when the delegate is also an ActionTarget, to the delegate as well. Tests can still install their own tail. The server observes the application's notifications: resigning and becoming active, which triggers panel hide-on-deactivate, and will-hide and will-unhide. Hide orders out the windows that can hide and have no parent, records them front to back, and remembers the key window number. Unhide reorders them back to front, skips windows that have since gone, and restores key only if that window is visible. Deactivation restore should also walk its list in reverse so it keeps the order. Tests should pin down that a delegate action is reached with no target, that targetForAction("hide:") returns the app, that key is cleared on hide and restored on unhide, that a window which cannot hide stays visible, and that panels come back on activation.